The --frame snapshot always writes a PNG, whatever extension the output name has. It can also overwrite one of the command line's own inputs if the user names that file as the output. The snapshot should be written in the format its extension names: png, jpg, bmp or webp. A failed write should leave any earlier picture of that name untouched. An output that is one of the inputs should be refused with a clear message before anything is loaded.

Right now RunFrameSnapshot writes through a QSaveFile and frame.save with a fixed "PNG", so the output's extension is ignored. The only checks are that the file opens, the picture saves and the save commits. Nothing stops the output path from naming a run, session, course map or camera file. I want a separate image-writing function that other code can call as well. It should pick the format from the path's lower-cased suffix through QImageWriter and write to a temporary created beside the target. The temporary is put in place only when every step succeeded, and the error message names the file and the reason. I'm probably moving away from QSaveFile because the temporary and replace steps should follow the shared rules in the output-files helpers (ReplaceRefusal, CreateTemporaryBeside), which still need a look. An unknown extension should fail through writer.errorString rather than quietly falling back to PNG.

The input check is its own declared function, so the composite export can reuse it. Matching has to work across different spellings of a path and across hard links. Tests should cover a JPEG output, an output named after an input being refused with ExitUsage, and a failed write keeping the earlier file with no temporary left behind.